When the desktop app stops the proxy while a client connection is still open, and then restarts it right away on the same port, the new proxy fails to listen. The port stays tied up for about a minute. A quick restart on the same port should work, and a test should pin this down.

The proxy stops when the peer of its control socket closes. Any connection still open at that moment is closed by the proxy first, so the proxy's side of that socket goes into TIME_WAIT for about a minute. The fix probably belongs where the listening socket is created: setting SO_REUSEADDR before bind lets a fresh process bind to a port that still has TIME_WAIT entries. That needs a check in the listener code, and it should apply wherever the proxy binds. The other route is to make the client close first, but the proxy can't force that, and a restart shouldn't depend on how clients behave.

The existing test ControlSocketStopsTheProxyWhenItsPeerCloses is the right place to extend. Before closing the control pair, I open a connection and send a healthz request on it, and I keep it open so the proxy has to close it on shutdown. After the exit, I spawn the proxy again at once with the same port, database and console mailer. The test expects the "pebblet-proxy ready on" line, then sends SIGTERM and checks for a clean exit.